The graphics layer still uses DirectX-era class and header names (clsDirectDraw7, clsDDSurface7, clsDDSprite7, the RECT type, and a gfx/ folder) even though nothing in it is DirectDraw any more. That misleads anyone reading the game, the showcase or the benchmarks. The layer is being renamed to plain names under a display/ folder, and every caller has to follow. This benchmark file needs to build against the renamed API and keep measuring exactly what it measures now: the same scene, the same blits and the same presents.

The benchmark builds a Scene with a shared display object, a back buffer, a backdrop loaded from blueyellow640.bmp, and a vector of lettered ball sprites. Load copies the whole backdrop into the back buffer. DrawFrame restores the panel area {0, 0, 400, 60} and a 40-by-40 patch under each ball from the backdrop, then advances each ball's frame. BM_PresentInMemory and BM_PresentWindow each start a display and create an 800-by-600 back buffer before timing the present. All of this goes through the old gfx/ headers and types, including PlatformSurface, the Surface() accessor on the surface class, and RECT.

The graphics classes get plain names: Display, Surface and Sprite, with the rectangle type becoming Rect and the platform surface type becoming SdlSurface, all under display/. Once the surface class itself is called Surface, it can no longer have a member function called Surface(), because that name would clash with the constructor. So the accessor that hands out the underlying surface becomes Sdl(). This is the reason the call sites change method names and not only type names. A similar clash appears in FormMain, where a member called Display would shadow the new class, so that member becomes TheDisplay. That clash does not affect this file, whose locals and members are named display and back.

I could keep typedef aliases for the old names so callers compile untouched. But that would leave the misleading names in use indefinitely, and it would not solve the Surface() accessor clash anyway. A straight rename of every call site is cleaner. Showcase, its header's forward declarations, and FormMain change in the same way.

In this file the work is mechanical. I swap the four includes to display/DisplayWindow.h, display/Sprite.h, display/Surface.h and display/Display.h. I retype Scene's members and the make_shared and make_unique calls, and replace backdrop.Surface() with backdrop.Sdl(). In DrawFrame the local background becomes a const SdlSurface&, and the RECT literals become Rect with the same four coordinates. The two present benchmarks declare Display and Surface locals. Method names such as Startup, Create, ddObj, BltFast, SurfaceRect, NextFrame, x and Y stay as they are, so the logic is untouched. DisplayWindow keeps its name and only moves folder. Other benchmark functions in the file, like BM_PanelTexts, may also reference old names and still need a look.

What should hold afterwards is that the benchmark compiles against the new headers and does identical work. The panel rectangle stays {0, 0, 400, 60}, the ball patches stay 40 by 40 at each ball's position, the back buffer stays 800 by 600, and the skip messages "no display in memory" and "the display did not start" are unchanged. Existing display tests should pass as they did, since no behaviour moves.